Forms can only be created through the application's form creation path with just an owner. A form class whose constructor needs extra values cannot be built that way. It should be possible to pass those values through, so the form has them before its stored properties are assigned.

Right now TCustomForm::Build takes only AOwner and does std::make_unique<F>(AOwner), then BuildComponents, releasing the form unless a step fails. Because of that, a form whose constructor takes more than the owner cannot be made there. The workaround would be to set fields after construction, but that is too late. BuildComponents runs straight after the constructor and calls AssignProperties, and that override may need the values. So I'll make Build variadic and perfectly forward the extra arguments after AOwner with std::forward, which needs <utility>. The cleanup on failure stays the same.

App->CreateForm probably wraps Build and needs the same forwarding pack; I still have to check that. The test uses a form that copies a String argument in its constructor and sets its caption from it in AssignProperties. It checks that the caption equals the argument, which proves ordering, and that the form still becomes MainForm.